The fuzz harness for parsing locale definition lines does not follow the project's formatting style. It puts `if` bodies on the same line as the condition, unlike other code. It should match the style so formatter checks pass and the code reads consistently, with no change in behaviour.

This harness in ztbase::dates reads a 32-bit seconds value from the first four bytes and replaces control characters and 0x7F in the rest with spaces. It then runs parse_locale_line and, for Define lines, checks that the name is non-empty and that both patterns have tokens. Several single-statement `if`s keep their body on the condition line: in check, on the size guard, in the character loop, and on the kind filter. The project style appears to want the body on its own indented line. That is probably a formatter setting, since the neighbouring harnesses and sources are getting the same reflow, including wrapping long lines and indenting access specifiers.

I will only move those bodies onto their own lines. I will not add braces or restructure anything, because adding braces would go beyond what the formatter produces. Every condition and constant stays exactly as it is: `size < 4`, the `< ' '` and `0x7F` test, and the Define check. No test needs to change. The fuzzer should build and behave identically, and the formatter check should come out clean.